In the host window, the join-code label is built before the other widgets it sits among, unlike its neighbours. Its creation should follow the same order as the rest of the form, next to where it is configured. Its text and settings must stay as they are.

Today `codeLabel_` is constructed in the `HostWindow` constructor's initializer list. Because of member declaration order, it comes into being before `listen_` and `status_`, and well before the `addresses` label that the body builds. Its object name, plain-text format and mouse selection are then set much further down. The construction sits apart from its setup, and the label is parented to the window ahead of siblings that are built earlier in the body. That probably makes child order, and anything that walks children, differ from how the form reads.

I could keep it in the initializer list and move the member declaration in the header. That would still put it ahead of `addresses`, which is a local created in the body. So I will construct it in the body, directly before the lines that configure it. Since the member then leaves the initializer list, the header needs a `nullptr` default so the pointer is never left indeterminate. A test should check that the child named "Code" still shows `code_` as plain text and can be selected with the mouse. It may also check where the label falls among the window's children.